Thumbnails in the file list sometimes appear sideways or upside down, because photos whose orientation metadata says to rotate them are drawn as stored. They should appear upright, as a file manager shows them, so people can recognise files at a glance.

MakeThumbnail first returns a cached image if one exists. Otherwise it calls ReadPreviewPicture with the file info, the side length for both dimensions and a white background, then scales the result with KeepAspectRatio and smooth filtering. Today nothing asks the reader to apply the file's orientation tag, so a portrait photo stored in landscape shows rotated. The thumbnail only exists to tell files apart, and its cache is shared by every project. That means it must not depend on any project's own orientation choice. Orienting it by the file's metadata is the neutral answer.

I pass autoOrient as true to ReadPreviewPicture rather than rotating the QImage here, because the reader already knows the tag. I still need to check that ReadPreviewPicture accepts that argument with the meaning I expect. Thumbnails already cached unrotated will probably persist until the cache is invalidated, so that needs a look. A test should take a file whose orientation tag calls for a 90° rotation and check that the thumbnail comes out portrait.